The check for whether a stored value equals its default is loose about types, so a value can be counted as its default, or not, by accident. Only empty values, numbers and text should follow the intended rules. An empty value should equal 0 or the empty string and nothing else. Numbers should compare by value whatever their numeric type. A number should never equal a text, so "10" is not 10 and "0" is not 0. Any other pair of values should be equal only when they really match.

Today `sameValue` sends any pair with an empty side to `isZeroOrEmptyString`. For a string that helper asks `isEmpty`. For anything else it asks whether `toDouble` succeeds and gives zero. So a byte array holding "0", or any other type that happens to convert to 0, counts as equal to an empty default. When neither side is empty, the function falls back to `QVariant`'s own `==`, and I would rather not rely on how that compares text against numbers or mixes numeric types. Whether it does so is worth a look, but the rule should not depend on it.

I want to state the rule outright rather than patch the helper. A text test checks for QString. A number test lists the numeric metatypes: bool, the int, long, short and long long types with their unsigned forms, float and double. When one side is empty, the other must be empty text or a number equal to 0.0; anything else is unequal. Two texts compare as strings, two numbers compare through `toDouble`, and a text paired with a number, or either one paired with some other kind, is unequal. Only pairs of non-text, non-number values still go to `QVariant::operator==`. The comment that sat on `isEmptyValue` moves onto `sameValue`, which now states the whole rule.

Bool counts as a number, so false equals an empty default. Float and double go through `toDouble`, so a float whose value does not exactly equal the double it is compared with counts as different. Tests should pin down that empty equals empty, 0 and "", but not "0" or a byte array "0". They should also check that 10 as an int equals 10.0, that "10" never equals 10, and that two equal dates still compare equal.